The computer player plans its shots as if it will strike them exactly as planned, but when it plays it misses the plan a little in aim and, off the green, in power. It therefore picks shots that only work when struck perfectly, such as a punched wood run up to the cup near out of bounds or a long putt rammed at the hole. A slightly mishit shot then lands in trouble. The plan should account for the player's real inaccuracy and prefer the safe shot.

Today ShotSearch runs three rounds, and only the last round is about spread. The best six candidates from the fine round become finalists. Each one is judged again at randomStep -5 and 5, and its average is finalistStrokes_ divided by a fixed 3. ShotWorld knows the wind and powerStep but has no idea how far the player strays, so a finalist that falls apart when struck a little off line still scores well. I'll add aimStray (radians at full power, scaled by choice.power / 100) and powerStray (gauge units) to ShotWorld. shotWorldOf fills them from the game's aimStray and gaugePerFrame.

In the final round, each finalist also gets strayed copies of its choice. The aim is turned to either side when the scaled stray is above zero, and the power is moved by plus or minus powerStray, clamped to 1..100, but not for putts. That matches the player: off the putting green is where the gauge strays. Because the number of tries now depends on the world and the swing, the fixed divisor of 3 no longer holds. I'll count tries per finalist in a new finalistTries_, incremented in advance() beside the strokes sum. When both strays are zero, the count stays at 3 and behaviour is unchanged.

A test should take the 55-yard position on the hand-made hole and check two things. A perfect-world plan should run out of bounds or into water in more than 4 of the 9 strayed variations. The stray-aware plan should do so in none.